When the command palette layer wraps the application, the window's opening and activation never get through to it. The application therefore never starts following the repository, and changes on disk go unnoticed while the palette is in place. The wrapped application should receive these window events exactly as it would without the palette.

CommandPaletteLayer derives from Application and forwards some hooks to inner_, such as action_host. It does not forward window_opened or window_activated, so whatever the base Application does with them is all that happens. The wrapped app never receives the frame request callback, so it never begins watching the repository. The fix is to override both hooks and pass them through to inner_, moving the FrameRequest along with them. That matches how the layer already passes action_host through. I don't want the layer to start its own watcher or to take over the inner app's frame requests, because the wrapped app already owns that job.

The test should drive the layer alone. It opens the window through the layer with a counting FrameRequests, then calls layer->update with a PersistedDocument until app->watching() becomes true, with a generous deadline. FrameRequests is a local class in another test file, so I'm moving it into the shared testing namespace so both files can use it.